Printed reports always show the acquisition range in kilometres, even when the user has chosen feet-based kilofeet or miles. The Parameters window already shows the user's unit. Reports, including the old-style trace info panel, should print the range in that same unit so printouts match the screen.

In PrintReportParameters the range is built from either `sor->fxd.acquisitionRangeDistance / 10000.0` (a .sor trace with kind 0) or `sum.fDistance` (otherwise). Both values are km, and neither is scaled, so a kft or mi user gets a km number. I plan to multiply both branches by `g_dUnitFactor`, the way the Parameters window does, rather than change the stored values. The "Auto" case for a zero `fDistance` stays as it is. The old trace info panel, `PrintTraceInfoPanelOld`, probably formats its range the same way, and it still needs a look for the same conversion.

For the panel test I set a 20 km range in both places: `fDistance` 20 and `acquisitionRangeDistance` 200000. With kft the line should read "65.6 kft" and with mi "12.4 mi", each after `g_uiText[86]`. The test then resets the unit to km so the grid checks that follow still see km.